On first start, with no saved window placement, the main window opens at a size that cuts off part of the tool bar. The progress bar also sits in the tool bar even when nothing is running. The window should open wide enough to show the whole tool bar where the screen allows, and the progress bar should appear only while a job is in progress.

Right now RestorePlacement only calls setGeometry when LoadWindowPlacement returns something. A fresh install therefore keeps whatever default size the window gets, and the tool bar probably gets clipped. I'll add a first-run sizing step that runs only when there is no saved placement. It reads the available area of the window's screen, adds the contents margins to the tool bar's size hint, and uses the current width and height as the minimum. A pure sizing helper then picks the rectangle, so the fitting rules can be tested without a screen. If screen() returns null, the step does nothing. The splitter sizes are still set from width() after this, so they follow the new width.

The progress bar currently goes into the tool bar as a plain widget. To hide it I need the QAction that addWidget returns, so I'll keep that action as a member. Showing or hiding that action is the only supported way to hide a widget inside a tool bar. The action starts hidden, and onProgress sets its visibility from a small predicate on range and pos. Tests should cover the clamping to the available area, the case where the screen is narrower than the tool bar, and the predicate's idle versus running cases.